The curve editor becomes sluggish once a curve is large. A full curve image read from the VRX-2 can decode into tens of thousands of segments. With such a curve, zooming, scrolling and every mouse move while drawing a line, moving a point or marking a range feel slow. Each of these redraws every curve in full, and the overview is rebuilt as well. The editor should stay responsive at the largest data the box can hold, as it already is with tiny curves. What appears on screen should stay the same, including the closing segment in its own colours, the point markers and the mark.

Today `zugBerechnen` collects every segment that overlaps the visible range into plain QVectors, for lines, steps, the closing segment and the points. The data it hands to QCustomPlot therefore grows with the curve, not with the screen. Steps are already thinned through `msProStufe`, but lines and points are not. Every drag event in the line, point-move and mark modes ends in a full `grafik_->replot()`, and in mark mode even in `neuZeichnen()`. That clears and rebuilds all graphs, the mark rectangle and the overview. The overview is also rebuilt from scratch on every zoom and scroll, although only its red frame moves. Current lines use a 1.5-wide pen, which the raster engine strokes far more slowly than a hairline.

I will fix this on three fronts. First, the amount of data. `zugBerechnen` takes a `Bildbereich` (from, to, pixel columns) and feeds every segment into an `ui::Ausduenner` per series. The thinner is also used by the characteristic window. Point markers get a thinner with a sixth of the columns, since a marker is 6 pixels wide. The step width is derived from the same columns. The loop also stops once `t0` passes the right edge, so segments after the view are not even visited. Second, drawing cost. `linie` uses a cosmetic one-pixel pen and turns antialiasing off when a line has more points than columns, where smoothing cannot be seen anyway. This drops the 1.5-wide red pen, a small visual change I accept. Third, replot scope. Previews, the mark and the highlights move onto a buffered layer, "vorschau", above "main". A drag then only replots that layer through `vorschauZeigen()`.

The layer approach has a catch. Creating or removing items on the preview layer makes QCustomPlot redraw all layers. So `vorschauLoeschen` no longer removes lines; it hides them and resets a counter. `vorschauLinie` reuses hidden lines before it creates a new one. The mark gets its own persistent `markierung_` rect, which `markierungZeichnen` creates once, moves, or removes when the mark is inactive. `neuZeichnen` and `clear` must reset `vorschau_`, `vorschauAnzahl_`, `markierung_` and `hervorgehoben_`, because `clearItems()` deletes the objects those pointers refer to. `clear` therefore stops calling `vorschauLoeschen`, which would otherwise touch dead items.

For the overview I keep a fingerprint, `uebersichtStand_`. It holds the axis width, the indices of the curves shown, and per point a mix of y, length and time base. Curves are only rebuilt when this changes or when no frame exists yet; otherwise only the frame's coordinates move. The mix is not collision-proof, but a false match would need a rare coincidence in one point. Every real edit changes point count, y, length or time base in ways it captures. Hashing probably would not beat a direct compare here.

Edge cases: zero spalten must not divide, so `msProStufe` falls back to 0. An empty thinner result still returns nullptr from `linie`. Background curves in "Linien" mode now draw the closing segment as a separate graph rather than concatenating vectors. The header needs the new members and a forward declaration of QCPItemRect. The characteristic window gets the same treatment in its own file.

A benchmark should pin this down. It should time zoom, scroll and a single drag move with the smallest and the largest curve image of 32 767 bytes, with the repaint included. The ratio between them should come out near one. Behaviour checks should confirm that hidden previews are reused rather than multiplied, and that the mark disappears when deactivated.